The test world builds its render surfaces with its own hand-written list of sizes, depth/stencil use and filter settings. That list can drift from the engine's real render targets. The test world should get the same surfaces, in the same order, that production uses, so tests exercise the real setup.

Right now the GlWorld constructor pushes four framebuffers by hand. The first is a window-sized target with depth and stencil. The other three are plain targets of 1000×1000, 226×166 and 128×128. All four use Nearest filtering and Repeat wrapping. This duplicates knowledge of the surface layout, which RenderTarget indices depend on. If the engine's layout changes, the test world silently diverges. I'll replace the block with a call to the shared create_render_targets helper from velmora/world/render_targets.hpp, passing kWindowSize for both dimensions. It returns the vector directly, so the kla using-declarations go away.

I still need to check that the helper really uses the same filter and wrap settings as the hand-written code. A test should pin the order and sizes: the window size, then 1000×1000, 226×166 and 128×128. It should also check that the first surface carries a depth/stencil key and the second does not. The existing staging resize test is probably unaffected.